The club mask's billing tab gives no way to see or edit what a club reports to the federation for a year. Those figures are the quantities and prices that "Solldaten für Verein ermitteln" uses. Both the club side and the federation side need a visible place for this year-bound basis, so the computed charges can be checked and corrected.

The billing tab of TfVereinsMask currently has sub-pages such as the invoice page ("Rechnungen") and the recipient page. The header exposes each of them through an accessor and holds each in a member initialised to nullptr. None of them covers the per-year basis a club reports. I am adding a ClubBasisPage under the title "Abrechnungsgrundlage". It takes the context, a getter for m_idVe and a getter for m_billing->year(), so it always follows the year the billing page has selected. It is shown only under ClubBillingPage::Shown::ClubCharges. Its enter and leave are routed through addSubPage like the other sub-pages, so unsaved edits block switching away in the same way.

The federation's TfVerband gets the same page with an empty club getter, which probably means all clubs. That reuse is why the type is not tied to one mask. In this header I only add the forward declaration, the basisPage() accessor and the m_basisPage member.

Tests should pin down that basisPage() is non-null after construction. They should also check that the page sees the club id and the billing year current at enter time, and that a false return from leave() keeps the sub-page active.